When a fence is created beside another and its placed rectangle cannot be expressed in the 32-bit range, the error says it "would leave the work area of its monitor". That is misleading when the work area was never left, or is not even known. The message should name the real cause: a position out of range.

In create_beside, the placed rectangle is converted with as_rect into an optional ipc::Rect. The request is refused if a known work area does not contain the rectangle (fits_work_area), or if that conversion fails. Both cases produce the same invalid_value text about leaving the monitor's work area. A rectangle whose corner overflows 32 bits lands on no monitor, so refusing it is right. The wording is wrong, though, when the work area is unknown or is actually fit.

I'll keep the single refusal path, with the same hint and the same details, including the "rect" entry. I'll compute the work-area test once as a bool and pick the message tail from it. Leaving the work area wins when both conditions hold, because that is the more useful thing to tell the user. Otherwise the message says the fence "would be placed at a position out of range".

Tests should cover three cases. First, an out-of-range corner with no work area, which should get the out-of-range text. Second, an out-of-range corner that also leaves a known work area, which should keep the work-area text. Third, an ordinary overflow of the work area, which should stay unchanged.